Some source lines in the scaling-up report code run past the project's column limit. The main case is the long fprintf call that prints the community matrix W header. They should be re-wrapped to match the project's formatting style so the formatter check passes and the code reads consistently. Behaviour and printed output must stay unchanged.

In CompositionMatrices, the detail branch prints a header for the community matrix W. It uses a single std::fprintf call. The file pointer and the long format string sit on one line, which runs past the column limit the rest of the project follows. Other files have the same kind of problem: over-long calls and include lists out of order. This is part of one formatting sweep. The fix is to break after `fp,` so the string literal starts on its own continuation line, aligned under `fp`, just after the opening parenthesis. nC and nO stay on the line after it.

I am not splitting the string literal into adjacent pieces. Keeping it whole means the text stays searchable and cannot change by accident. Nothing about behaviour changes: the format string, the arguments and the surrounding PrintReportMatrix and fputs calls stay exactly as they are. There is nothing new to test. The existing report-output comparisons should still match byte for byte, and the formatter check should come out clean on this file.